The controls test suite holds a test claiming that editing a ticket's own fields, such as Subject, suppresses the Problem Type list check until the next save. That claim does not reflect agreed behaviour. The suite should test only what is actually required.

The test opens ticket 7 and types a new Subject. It then changes Problem Type to "Toner" and expects no form at all. After a save, it changes Problem Type to "Scanner" and expects exactly one message box, answered with no. So it pins a rule that an unsaved edit to the item's own fields holds the list check back. I cannot point to a requirement for that rule. The test probably encodes an accident of the current event order rather than intended behaviour. Keeping it would freeze that accident into the contract.

I will drop the test entirely rather than rewrite it. Any rewrite would still need to assert one timing or the other, and I have no specification for either. The neighbouring tests stay as they are, including the one about the mail tabs showing the ticket folders. The list-check behaviour itself still needs a look against what users expect. If a rule is settled later, a new test should pin it down then.